Each of the programs (telma, telma-mesh, korval) keeps its own command-line error type and its own copy of the option test and of the "options come before the file names" check. These copies can drift apart. The programs should share one definition, so every tool reports a bad command line the same way.

This header declares USAGEERR, a runtime_error that PARSEOPTS throws and main catches to print the message and USAGE, then exit with status 2. The mesh tool has a separate UsageError derived from MeshError. korval refuses bad words through its own refuse(). Each program also keeps its own isOption and its own loop that skips a "--" and refuses later options. The loops differ only in the noun for the trailing words: "the file names" here, "the switch" in korval. I am moving the error type into textio as UsageError, next to IoError, and adding isOption and wordsAfterOptions there, with that noun passed as a parameter.

In this header, that means dropping USAGEERR and the <stdexcept> include, and pointing the PARSEOPTS comment at textio::UsageError. Every throw site and the catch in main must be renamed. In the mesh tool, UsageError no longer derives from MeshError, so a MeshError catch no longer catches a UsageError. Its catch does come first, but I still need to check any other place that relied on catching MeshError to handle usage errors.

Tests should pin down a few cases. A lone "--" counts as a word, not an option. After the "--" separator, a later "--x" is accepted as a name. Without the separator, the exact text is "options come before the file names: "--x"", and the exit status is 2.